When the stock list appears before its search is ready, keys typed into the combo box right away get answered too early. They are either lost or matched against a search that cannot answer yet. The box should keep those keys, in order, until the search is made, and then answer them with the same pick they would give later. If a progress is showing at that moment, the keys should wait for it to finish too.

Today the combo widget already keeps typed input while a progress shows and answers it once HideProgress runs. The form, though, shows the list before its search is ready. Keys typed in that gap go straight to the search. The existing Form1 test even assumes keys typed while the code index builds are answered at once by a scan. I want an explicit hold on the box, set while the list shows but its search is not made yet. It should reuse the same keep-in-order path the progress uses. The box would answer kept input only when both conditions clear: not held and no progress. Releasing the hold while a progress still shows must keep the keys. The answer should come from the event loop, not inside the release call, so it does not run in the middle of whatever handler releases it.

I also need a public way on TComboBox to set the hold and to query it. Tests and the bench can then wait for the search instead of only for the list. The Form1 test that asserts keys picking at once needs to change to expect -1 before the search and the pick after it. The bench should time a key typed as the list shows. For the widget itself, the test should fill a list with "kia", "samsung" and "sk". It should hold, type "sk", and check nothing is picked. Then it should show a progress, release, and check still nothing. Finally it should hide the progress and check index 2, which proves the keys stayed in order. A long keyboard interval keeps "sk" as one search.